The player holds more memory than it needs, and the scope's store of played-out PCM is the largest fixed part. It always keeps 65,536 frames of samples for every channel, even though the scope only ever draws the few hundred frames at the current play position. That costs hundreds of kilobytes per open player for audio the scope can never reach. The store should be no larger than what the scope can actually read. The waveform it draws must look the same as it does today, including showing silence for frames that have not been written yet.

Today every sample handed to the device in the fill path is also copied into `history_`, a ring indexed by `frame % kHistory`, with `kHistory` fixed at 1 << 16 frames. The scope reads 256 frames starting at the played position. It accepts a frame only if `frame < written_ && written_ - frame <= kHistory`, and otherwise draws zero. The frames it reads are at or after the played position, so the distance back from `written_` is at most the audio that is queued but not yet played. That audio can never be more than what the four entries of `bufs_` hold together. The other 64K frames are dead weight.

So I size the ring from the buffers themselves. `history_frames_` becomes `frames * std::size(bufs_)`, computed in open right after the buffers are prepared. `history_` is then assigned that many frames times the channel count. Both the write in the fill path and the check and read in the scope switch from `kHistory` to `history_frames_`, and the constant goes away. I prefer this to just picking a smaller constant, because it follows the real buffer size and the number of buffers, and it cannot drift if either changes. `std::size` needs <iterator>. `history_frames_` starts at 1 rather than 0, so the modulo is never a division by zero if the scope or fill code runs before open sets it.

Edge cases to think through are a played position right at `written_` and frames past it, which should still draw zero. I also want to check how the played position is derived: probably from the device's position plus `base_samples_`. It needs to stay within the queued window after `restart_at` resets `written_`. A test should confirm that the scope still shows the live waveform at several buffer sizes, shows silence at the end of the stream, and that the ring never wraps onto frames it still needs.